The regex panel's pattern input is a single-line field, so long or multi-part regular expressions are cramped and hard to read or edit. The pattern field should allow multi-line entry. Its live validation line must keep following the pattern, whether the pattern is typed or loaded.

Today the RegExPanels test finds the widget named "patternInput" as a SmartTextField. It clears it, types "(a" with QTest::keyClicks, and expects the validation label to show non-empty text while that label stays shown. Once the panel builds the pattern field as a multi-line text widget, the lookup through p.find<SmartTextField> probably no longer matches and returns null. So the test has to look for MultiLineTextField under the same object name. I keep the name "patternInput" so the panel wiring and other lookups do not need renaming. The panel construction code probably also needs a look, to be sure the validation hook is connected to the new widget's text-change signal.

The test should still pin down the same behaviour. Typing an unbalanced "(a" must produce a visible, non-empty validation message. Loading a pattern must update the line too. Only the widget type changes. The test file needs the "toolkit/MultiLineTextField.h" include. I keep TextField.h, since it may still be used elsewhere in the file.